Helical gears exported to STL can stray from the true surface by more than the tolerance the user asks for. The middles of twisted wall quadrilaterals drift furthest. The test accepts this by allowing twice the tolerance for helical designs. Every gear, helical or not, should stay within the requested tolerance.

Today the test MeshPointsLieOnTheSolidSurfaceWithinTheTolerance checks whether any solid has betaDeg above zero. If one does, it lets mesh points sit up to twice the tolerance from the surface, plus the small terms in mn and extent. The cause is in TessellateGear. For a helical gear it only halves the tolerance for the outline and for the layers. The diagonal of a twisted quadrilateral spans both steps at once, so its midpoint sags further than either edge. The test comment records 1.52 times the tolerance on the rim of a helical ring.

I'll fix the mesher rather than keep the looser bound. TessellateGear will divide the tolerance by four when beta is nonzero, because the diagonal's middle can stray about three times as far as a straight chord. Then the test can drop the helical flag and hold every design to tolerance plus 0.001·mn plus 1e-6·extent. I'd guess the boring path, TessellateBoredGear, also needs a look to see that it meshes with the same reduced tolerance. The finer mesh gives more facets. The test samples facets with a stride of size/150, so its cost stays about the same.